The directory list's model uses bare numbers everywhere. Its column headers are raw string IDs (61243, 61245, 61244, 61312), and its columns are the literals 0 to 3 in data(), headerData() and columnCount(). Other parts of the app are moving message and string IDs into one shared set of named IDs, and this model should follow. Readers should be able to tell which column or header is meant, and if the column order or string table changes, this file should not end up out of step.

Right now DirectoryModel keeps a private kHeaderIds array of four numeric string IDs. A comment lists their French meanings, and the order is 61243, 61245, 61244, 61312. The IDs are not in numeric order, which is easy to get wrong when editing. columnCount() returns 4 or 3 depending on withCounts_. data() switches on column numbers 0 to 3 to pick lastName, firstName, mobile and sent, and right-aligns column 3. headerData() also right-aligns section 3. Every one of these numbers is implicit and has to stay consistent with the others.

The sibling command and flow code now uses app::ids::… names such as kNoSuchGroup and kOutlookUnreadable in place of local constexpr IDs. So I'll switch the header array to app::ids::kLastNameHeader, kFirstNameHeader, kMobileHeader and kSentCountHeader, kept in the same column order. For the columns I'll use kLastNameColumn, kFirstNameColumn, kMobileColumn, kSentColumn and kColumnCount, which probably belong in the model's header next to the class. columnCount() relies on the sent column being last: without counts it returns kSentColumn, which is 3 and hides only that column. That holds only while kSentColumn equals kColumnCount minus one, so the header should define them together, and a static_assert there would guard it. I need to check that app::ids actually defines the four header names with the old values.

The behaviour must stay the same. A test should confirm that columnCount() still gives 4 with counts and 3 without, and 0 for a valid parent. It should check that each header maps to the same string as before and that only the sent column is right-aligned, in both data() and headerData().